Texts get cut in the main window. The status line's message is clipped at its right edge, and a long folder path runs off it. In a language with long words, labels, buttons, group titles, menus and column headers can lose their ends. The window can open larger than the screen's work area. The folder dialog opens at the last folder chosen, not the folder in view. An alert's details open in a fixed box where each fact wraps onto two lines, and Escape does nothing while focus is in them. Every text should read in full, and the window should fit the screen.

The window test today checks that each radio button lies inside its group's contents rect and is as wide as its size hint. It also checks that the list shows 8 rows at the default size and 4 at the minimum size hint. Nothing checks labels, the status line, group titles, menus, header sections or plain buttons, so a cut text in any of them passes. The status message lives in the status bar's own message, which is never wrapped, so a long path there is simply truncated. The tests read it through `statusBar()->currentMessage()`.

The window is getting its own wrapping status label, `statusText`, so that reading no longer reaches the message. The undo test should read the status through `test::statusText` instead, which probably looks at that label. I want one helper, `cutTexts`, that walks the window and names everything whose text has no room. A visible non-empty label is cut if it lies outside its parent. If it wraps, it is cut when its height for its width exceeds its height or its minimum width exceeds its width. If it does not wrap, it is cut when its size hint is wider than it or its font is taller than its contents rect. A button is cut when its size hint is wider than the button. A group is cut when its minimum size hint is wider than the group, and a radio button when it lies outside its group. A menu is cut when its action geometry is empty or lies outside the menu bar. A visible header section is cut when it is smaller than its hint. Returning a list of strings makes a failure say exactly what was cut.

Checking an empty window is not enough, because the texts that overflow come with content. So I run the check at 960x760 in four states. The first is nothing loaded. The second is a write under way, with subfolders included and the writer paused once progress text appears. The third is a mixed kit pack. The last is a logo folder whose path is longer than a line, which the status line and summary must wrap. After each check I resume a paused writer. At the minimum size I keep the old radio-button width check and the four list rows. Widths depend on fonts, so I skip this on Windows, where the offscreen platform's fonts differ from Linux's.

Fitting the screen is its own test. The window, frame included, must open within the available size. Its size should be 960x760 bounded to that room minus the frame. Its smallest size plus the frame, plus 30 pixels for a title bar the offscreen screen does not draw, must also fit. That only means something when the runs are given screens, so it skips unless `CRESTMAP_TEST_LANGUAGE` is set.

For the folder dialog, `chooseFolder` should prefer the given start over the last folder chosen. A test drives the real dialog from a zero-delay timer, since `getExistingDirectoryUrl` is modal. It records the directory the dialog opened at, picks another folder and accepts. The second call, a check this time, must still open at the folder in view. In the window test, triggering `writeFolderAction` after opening on a folder should show the dialog starting at its `kits` folder.

For the alert, a test opens the details by clicking the action-role button. Every line must fit the text edit's viewport width, and the viewport must be at least as tall as line spacing times the line count. The fact lines come from `WindowWords`, so they track the real wording. Escape pressed with focus in the details must close the box.